The "removed / not removed" choices for the uterus, ovaries and prostate are misspelled: the feminine and plural forms are written with ё ("Удалёна", "Удалёны"). They should read "Удалена" / "Не удалена" and "Удалены" / "Не удалены". Users see these words on the form, so they should be spelled correctly.

The kOrganLists table gives each organ its combo box name, caption labels and the two option strings. The gallbladder entry uses "Удалён" / "Не удалён", which is right: the masculine short form keeps ё. The uterus, ovary and prostate entries copied that ё into the feminine and plural forms, where the stress moves to the ending and the vowel is a plain е. I fix the strings in the table itself and do not strip ё from the whole file, because that would break the correct masculine form. The combo names and captions stay as they are. While I am fixing text on the form, I also fix the USB probe hint on the measurement page, which reads "номальной роботы" and should read "нормальной работы".

One edge case needs checking. If any code compares the selected option text, or saves it to data instead of an index, then records saved with the old spelling may stop matching. I still need to check how the combo value is saved. A test should check the exact option strings for each of ComboBox2, ComboBox3 and ComboBox4, and confirm that ComboBox1 still offers "Удалён".